OPTS and PRET sometimes misread their arguments: the option or command name they act on can come out garbled, so valid requests like "OPTS UTF8 ON" get rejected or mis-dispatched, especially with longer arguments. Both commands should parse exactly the text the client sent.

In both handlers the argument is built from args.text.value_or(""), and that result goes straight into split_word. value_or returns a temporary std::string that is destroyed at the end of the full expression, while the structured binding lives on. split_word probably returns views into its input rather than owned copies. If so, option, value and command point into freed storage by the time opts compares option with "UTF8" or pret calls lookup. Short strings held inline may seem to work, which would explain why only some requests fail. I plan to check split_word's return type to confirm this.

The fix is to bind the text to a named local std::string first, so it outlives everything derived from it. I am not changing split_word to return copies, because other callers may rely on views. In pret only the command word is used, so I take .first rather than binding an unused rest. Tests should cover OPTS UTF8 and OPTS MLST with arguments long enough to need heap storage, ideally under a sanitizer. They should also cover PRET followed by a real command name and a missing argument, where the text falls back to "".